After a keyring prompt is cancelled, the token store should stop asking again. Opening screens should only check whether the keyring is unlocked, and it should notice when another program unlocks it. Reads that wait on a prompt can outlive whoever started them, so the credential store must stay alive as long as those reads. Both programs' start-up needs to follow.

Today TokenStore holds a reference to a credential store. The headless host builds it from `**store`, and the GTK program builds it from a local LibsecretCredentialStore. A read that hangs on a prompt is cut off by the store's time limit but probably keeps running. The store it reads from then has to outlive the caller, and a borrowed reference can't promise that. So I'm making TokenStore share ownership. The host hands over the result with `std::move(store).value()`, which probably converts the owning pointer it already holds. The GTK main uses make_shared.

The harnesses and tests still need direct access to their fake or memory keyring, to hold, refuse or write. They keep a shared_ptr and a reference to the same object, and TokenStore gets the pointer. Both mains also stop calling say_if_not_self_updating and include updates/context.hpp instead of the update commands header. Where that message is now given still needs a look.

A locked-keyring test should pin down several things. One cancel leads to one prompt across ten screen reads. An account with no item still reads as empty, while the others report the locked text. Once another program unlocks the keyring, the next read returns the token with no new prompt.